An Icon or Image without a semantics_label, or with it set to null, should stay silent to assistive technology. Today it is probably announced as the word "null". Text already handles this correctly, and all three controls should treat a missing or null label the same way.

TextControl already checks `rawProperty(*c, "semantics_label")` for null and falls back to an empty string. An empty string lets the text itself be read. IconControl and getImageOptions skip that check and pass `valueText(rawProperty(...))` straight through. A missing key comes back from rawProperty as null, and valueText of a null probably renders as "null". So an unlabelled icon or image likely announces a bogus label. I could copy the null check into the two other sites, but the same logic would then sit in three places. I'd rather add one decoder, `optionalText`, next to rawProperty with the other lenient helpers. It returns "" for a missing or null property and valueText otherwise, so a numeric label like 42 still reads as "42". All three controls switch to it, and the header comment records why the helper exists.

The existing Text semantics test should grow into a table of whole control JSON strings. The Text cases stay: absent, null, a string and a number. Two Icon cases join them. An Icon with no label should produce no semantics labels at all. An Icon labelled "Add" should read exactly "Add". Image probably deserves a similar case if the harness can render one easily.